The print view shows every byte as its Latin-1 character. A program whose output uses a letter outside Latin-1, such as the Greek small sigma, can't show it as one cell. Writing it as several bytes would shift the columns of the printed text. The view needs to show a chosen byte as that letter on screen, in the text and in copies, while the stored bytes stay unchanged.

Right now the view stores raw bytes. textBetween turns each byte straight into the QChar with the same code, and paintEvent goes through displayChar. So the columns depend on each byte taking one cell. If a program printed sigma as a multi-byte sequence, it would take more than one cell and the columns after it would drift. So the better fix is a per-view mapping from a byte to a display character, set by the caller. I'll add a 256-entry char16_t table, where 0 means no override. textBetween and paintEvent check the table before their current conversion. Because the table only changes what is shown, line() keeps returning the raw byte and the stored text and its lengths don't change. The setter also has to update the viewport so the change shows.

The test sets byte 0xf3 to sigma and writes a line that also has é (0xe9), which has no mapping. It should check four things: line() returns the original bytes, text() and selectedText() show sigma, longestLine stays 7, and in the painted image the first cell has ink while the space after it stays empty. That last check shows sigma still takes exactly one cell.